The start-up code reads the command-line words several times: once to find out whether the run is silent and to set the language and log, again for the silent run, and again inside the setup dialog. The words should be read once, and that single reading should drive both the silent run and the dialog, so they cannot disagree.

Today `Start` calls `ReadKeywords(words)` to learn `silent` and to apply the run options. `RunSilent` then rereads the words through `ReadStartKeywords` and converts the keywords with `ChoiceOf`. The dialog maker is handed the raw words, and `dlgFormfit` runs `ReadStartKeywords` itself. Only the later readings consult the folder locator, so the keywords that set the language and log are not quite the ones the run or the dialog acts on. Each component also runs the shared parsing path again itself. I want `Start` to build one `SetupChoice` and pass it everywhere. That means `ReadStartKeywords` becomes `ReadSetupChoice`, returning the choice with the located folder filled in. `SetupDialogMaker` and `ApplyRunOptions` then take a `SetupChoice`, and this header includes SetupChoice.h instead of Keywords.h.

Several other places have to follow. `ChoiceOf` goes away, so `RunChoice` must apply `ChosenFolder` itself and default the mode to "Add" when none is given. The dialog hands the choice to the wizard through `SetChoice`. A folder made only of blanks must still count as missing, so the locator fills it in, while a given folder is left alone. Tests need to pin down that the locator fills only a missing or blank folder and how often it is asked. The dialog maker lambdas in the tests must take the choice instead of the words.